Checking a layer for crossings, or working out which contours lie inside the board, can blow up on huge input. Every arc is flattened to 1 µm, so a layer with a million wide arcs can turn into a billion lines. Keep the work roughly proportional to the number of pieces, and keep 1 µm precision whenever that is affordable.

Right now SummariseContours flattens the board outline at kFineDeviation when it builds the banded polygon. FindCrossings flattens every chain at kFineDeviation too. The number of lines per arc grows with the radius and the sweep, not with the piece count. So a few wide arcs can each turn into enormous numbers of segments, and the "near linear in the number of pieces" promise in the header does not hold. Grids and work limits cannot fix this, because the lines are created before either one runs.

My plan is to pick one deviation per piece set. Start at 1 µm and coarsen by a factor of 4, at most 16 times, until the estimated line count fits within a budget. The budget is 16 lines per piece plus a million, and it counts the inner entries and one line per straight piece. The estimate comes from the same ArcLines and ArcThrough functions that do the flattening. It stops early once the budget is exceeded, so the estimate itself stays linear.

Both callers have to use the same chooser, and the header comments need to say the precision may be coarser. Tests should check two things. Ordinary input still gives 1 µm results. A set of many wide arcs finishes with a bounded line count and still reports the board and its insides correctly.